Several parts of the program read settings and public variables by looking the variable up and checking its type by hand. These copies do not agree: some accept only character values, others text in general. I want one shared way to read a variable's value. A missing variable, or one stored with another type, should give an empty value or the caller's fallback and never fail, because settings may not exist yet on a first start.

Today each caller calls `rt::find_var` and checks the type itself. The register screen has its own `number_var` and `text_var`, plus `text_var_przeds`. The settings code has `setting_text` and `setting_int`, and the app module has a private `var_text`. Some check `is_char` and others `is_text`, so the same variable can read differently depending on where it is read. The header wording suggests `is_text` also covers memo. I'll put typed reads next to `find_var` in the runtime vars code, since every caller already depends on it. Text, int and number reads are needed, plus a logical read that is true only for .T., and the existing helpers become one-line forwards or go away.

The edge cases I want to keep:
- An int read truncates through `to_int64`, so 3.70 gives 3.
- A number read keeps the exact decimal.
- A text value like "2" is not parsed as a number; it gives the fallback.
- Name lookup is case-insensitive.
- The innermost private hides a public of the same name.

The test should cover all of these, along with missing names.